Several test suites each make their own scratch directory under /tmp or the gtest temp dir and remove it by shelling out to `rm -rf`. In the path-resolver test, the cleanup is skipped whenever an assertion aborts the test early, so directories pile up. We want one shared, reliable way for tests to get a scratch directory that is always removed.

The resolver test calls mkdtemp on a fixed "/tmp/edit_guard_paths.XXXXXX" template and resolves the result with fs::resolve. It removes the directory at the very end with std::system("rm -rf ..."). Because it uses ASSERT_EQ inside its symlink helper, a failed assertion there returns only from the helper, not from the test before that line. The guard fixture, the ctxpack and brc tests, and the fs tests all repeat the same pattern with small differences. Two of them even define their own TempDir class.

I'm moving all of them onto testkit::TempDir from common/testkit.h, which owns the directory and cleans it up in its destructor. Here the test keeps a const TempDir named scratch and binds d to scratch.path(). The explicit rm and the stdlib.h include can then go. The old code resolved symlinks in the tmp path before comparing results with Path.resolve(), so TempDir::path() probably needs to return a resolved path; I still need to check that. The test's expectations stay as they are: through links, dots and loops, the shared and reverse-order resolvers must each agree with resolving each path on its own.